Portrait phone photos are often stored sideways, with an EXIF orientation tag saying how to turn them. When such a photo is redrawn at screen scale, it has to come out upright, with its width and height swapped. Nothing checks this today.

The downscaled-image tests only use plain JPEGs from testing::makeJpeg. None of them carries an orientation tag, so a decoder that ignores EXIF would pass every one. To cover this I first need a fixture. I am adding a small helper in the testing utilities that inserts an APP1 "Exif" segment right after the JPEG's first two bytes. The segment holds a big-endian TIFF block with one directory of one entry: Orientation, a SHORT, one value. It is the smallest input that still looks like a real camera file.

The test takes a 1200 × 800 JPEG and tags it with orientation 6, which puts the stored left edge at the top. Upright, that is 800 × 1200, so redrawnPhoto should report {100, 150}. Checking the size alone would not catch a wrong turn direction. So I also read the first byte of the middle pixel in the top row and the bottom row. Dark red must be at the top (below 40) and the other end at the bottom (above 215), which leaves room for JPEG loss. This does not cover the mirrored orientations or 3 and 8; they may need their own cases.